The game keeps no best lap or best race times per track, and time trials have no ghost, no splits and no record notices. Personal records are wanted. They should be read at startup from a records folder under the user's data location and saved on exit. A demo run must neither read nor write them.

Right now startGame loads settings and controls from places chosen from XDG_CONFIG_HOME and HOME. It does nothing about records, so the race screen has no ghost car, split times or record flags to show. Records are data, not configuration, so I choose their folder from XDG_DATA_HOME and HOME, and content is passed in the same way as for the other files. The chooser may have something to tell the user, such as a fallback location. I print that note to stderr with the "brumvale:" prefix and still load from the folder it returns. A demo is a scripted, repeatable run, so I skip the whole block when commandLine.demo() is true. Records must not change what a demo shows.

In shutDown I call saveRaceRecords before destroyWindow. That way a race still open when the program exits keeps whatever it set. The call sits outside the branch that saves settings and controls. That branch is probably guarded against demo runs, so the save itself probably needs to skip writing when nothing was loaded. I still need to check that. Tests should cover three things: a demo leaves no records file behind, the XDG_DATA_HOME and HOME fallback order holds, and records set during an unfinished race survive the exit.